Every datagram Takion reads gets a freshly allocated receive buffer of kTakionMaxDatagram bytes. A video stream brings tens of thousands of packets a second, so the receive path spends real time in the allocator on blocks too large for its per-thread cache. Buffers of packets that have been fully handled should be reused for later reads. Nothing observable may change, and the benchmark should measure the path as the socket read actually runs it.

Right now `receive` calls `std::make_unique_for_overwrite` for every datagram before the socket read. The buffer then travels inside the `TakionDatagram` and is freed wherever that datagram dies. A block of about 1500 bytes misses the allocator's fast per-thread cache, so at video rates each read pays a trip through the bins. I'll keep a small free list on the internal state and hand buffers back once their payload is no longer needed. There are two clear points for that. One is right after `raise(takion, event)` for an AV packet that is dispatched directly. The other is after `raise_av` for each packet pulled from `video_queue` in `deliver_video_in_order`. Everywhere else the buffer can still simply be freed, which stays correct.

A per-thread cache or a global pool would be more than is needed: only the receiving thread touches these buffers, so a plain vector capped at a few dozen entries does the job. `give` ignores null pointers, which covers a datagram whose buffer has already been moved out. Before giving a buffer back, I still need to check that no event consumer keeps a pointer into it after `raise` returns. The benchmark builds datagrams by hand, so it needs a way to get a buffer the same way the socket read does. That is why `takion_datagram_buffer` exists. A test should check that received packets decode the same as before and that buffer reuse never corrupts a queued video packet.